The report window's grid popup menu gives no way to define summary formulas. A user can set up calculated fields through "计算字段", but cannot build a footer or group value from other totals, such as a ratio of two sums, and keep it with the report. The menu needs an entry, "汇总公式", that opens a dialog to edit the report's summary formulas. Confirmed changes should apply to the report and be undoable like other report changes. Any notice the report produces about skipped entries should be shown, just as it is for calculated fields.

The popup menu is built in buildPopupMenu and wired in connectCommands. It already holds a "计算字段" entry. CalcFieldsClick runs RunCalculatedFieldsDialog over the dataset, passes the result to document->setCalculatedFields, and shows a non-empty notice with showCommandNotice. The grid and the document now know about summary formulas through SummaryFormulas, SetSummaryFormulas and setSummaryFormulas, and the setup file stores them. Nothing in the window lets a user edit them yet, which is the missing piece.

I'm adding a SummaryFormulas action named "汇总公式", placed right after CalcFields and before Schedules, and connecting it to a new SummaryFormulasClick slot. The slot mirrors CalcFieldsClick. I considered setting the formulas on dxDBGrid directly, but going through document->setSummaryFormulas keeps the change in the undo history. It also lets the document turn the grid's column names into field names and put the report back if arranging fails. The dialog takes the grid rather than the dataset because formulas refer to grid columns and existing totals, and it lives in a new summaryformuladialog header. A cancelled dialog returns nothing, and then nothing happens.

The header has to declare the action member and the slot. The existing test that lists popup menu entries in order needs a {"SummaryFormulas", "汇总公式"} row between CalcFields and Schedules. That test pins down the entry's object name, its text and its position. A further test could probably check that confirming the dialog records an undo step and that a returned notice appears.